The platform layer has no colour chooser, so the colour selection dialog's "Other" button has nothing to open. Callers need ChooseColorW (and ChooseColor) to work: an owned modal chooser that starts from a given colour and keeps the 16 custom colours. CommDlgExtendedError must report its failures just as it does for the file dialogs.

The shared dialog base sends a dialog's WM_COMMAND to command() and its WM_NOTIFY to notify(). No other message reaches the subclass. A colour chooser is different from the file dialogs because it draws its own surface: the basic and custom swatches and the current colour. It also has to react to clicks on that surface, not only on child controls. I want one optional virtual, message(), which returns true when it has handled a message and puts the procedure's answer in an out parameter. Its default returns false, so existing dialogs behave as before. The dialog procedure still needs a look, so that it offers every message it does not otherwise handle to this hook.

CommDlgExtendedError has to cover both the file dialogs and the chooser. Rather than give each dialog its own error state, I will declare a single thread_local lastError in this header and define it once in a source file. It is thread-local because these dialogs run modally on the calling thread. The chooser sets it to CDERR_STRUCTSIZE for a wrong lStructSize, to CDERR_INITIALIZATION when lpCustColors is missing, and back to 0 after a good run. The file dialogs probably need to move to the same variable. Tests should check these points. Responder answers such as "#RRGGBB" or "R G B" set the colour. The button text presses that button. OK writes back the custom colours. Cancel returns FALSE and leaves them unchanged. The error codes should also be checked.